The effect's sample rate can be written by the dispatcher on the host's thread while the audio thread reads it at every sample, with no synchronization. That is a data race under the C++ memory model. The shared rate needs to be race-free while keeping the audio path cheap and lock-free.

Today `sampleRate` is a plain `float` field. Several places write it: `changeBlockSizeAndSampleRate` and `hostSampleRate` here, and `changeSampleRate` in the base. The audio thread reads it during processing. The header comment says "no lock is taken: shared values are single 32-bit fields written and read whole." That holds on the hardware, but it is still undefined behaviour for the compiler, and sanitizers will flag it. A mutex on the audio path is out. The field only has to be read whole, so I'll make it `std::atomic<float>`. Relaxed order is enough because nothing else is published along with it. On x86 that should compile down to plain loads and stores.

The atomic has no copy constructor, and its implicit conversions use sequentially consistent order, so other code should change too. The `MeterEffect` constructor copies it into `currentRate`, and `currentSampleRate` returns it. Both should use explicit relaxed loads. In tests, `EXPECT_EQ` on the field would still work through the implicit conversion, but `.load()` makes the read explicit. The header needs `<atomic>`, and its comment should say which fields are atomics. Other readers of the field may still need a look. The tests should keep pinning down that the 44100 default survives construction, that `effSetBlockSizeAndSampleRate` stores 22050, and that `hostSampleRate` keeps only positive answers.